Colour and font helpers in the admin panel widgets come from two places. Some accents, such as indigo, come from AdminPalette, while others, such as orange, green, red and blue, come from DarkTheme. Every widget has to know which class holds which colour, and the DarkTheme name suggests these are dark-mode-only values. We want one theme entry point used consistently for these shared accent colours, fonts and CSS helpers, with no visual change.

Right now QuickStatsBar includes dark_theme.h and takes its chip accents from two classes. The user-count chip uses AdminPalette::indigo(). The pending-task chip uses DarkTheme::orange() when tasks > 0 and DarkTheme::green() otherwise. The unread-notification chip uses DarkTheme::red() or green(), and the version chip uses DarkTheme::blue(). The other widgets have the same split: RequestCard borders, NotificationBell, SidebarEntryButton and WorkCalendar all reach for AdminPalette::amber/indigo/purple/css alongside DarkTheme::withOpacity/bodyFont/red/hairline, while AdminDashboard's stylesheet uses AdminPalette::css. I'm folding these static helpers behind a single Theme class in theme.h and pointing every call site at it. I'm keeping the instance AdminPalette (palette.surface, isDark and the rest), because that per-mode palette is a different thing from the fixed accents. Keeping DarkTheme as an alias would leave the misleading name in place.

The chip logic itself stays untouched: same thresholds, same onNotifications callback only when unread > 0, same texts. Theme must return exactly the colours the old helpers did, or the dashboard test comparing counterColor to red and badgeColor to amber will break. So the tests should switch to Theme::red() and Theme::amber() and keep asserting equality. Any remaining dark_theme.h includes elsewhere probably still need a sweep.